Search workers take their request as an untyped pointer. The multicast worker's group join and leave can also touch the UDP socket while another thread sends on or closes it. Stopping the library should leave no socket in use and no port still held. Requests should be typed, so a wrong argument fails at compile time.

Right now every worker's SendSearchCommand takes a void*. The broadcast worker reads that pointer as a SearchRequest, and the multicast worker ignores it. The base class is moving to a joinable receive thread with a socket lock. SendDatagram already takes that lock, so it never meets the socket's close. AlterMulticastGroup, though, calls set_option on udpSocket with no lock, so a join or leave could run against a socket that is being closed. I am changing the override in the multicast header to take a const SearchRequest*, matching the base and the broadcast worker.

In the source, each set_option call takes LockSocket for its own scope. The log line moves out of that scope so we never write a log while holding the lock. The header comment needs to say the lock is held. The header now also includes the internal header. The SSDP constants move to the shared protocol header.

A test should show two things. First, a join and a leave that run during ExitWorkThread neither crash nor throw past their own logging. Second, the same M-SEARCH bytes still go out to the group after the move.